Failure messages sometimes lose the name of the file or subject they are about. Today a subject is left out whenever its text shows up anywhere in the message. So a short subject, or a plain word like "empty" or "a", that happens to sit inside another word or phrase suppresses the name. Errors should always say which input they concern, unless the message already names it properly.

Right now `named` takes the displayed subject and looks for it in the message with a plain substring search. If it finds it anywhere, it returns the message unchanged. Otherwise it prefixes "subject: ". A subject such as "a" or "empty" nearly always turns up inside ordinary words, and a file name can turn up inside a longer path. In both cases the prefix goes missing, even though the message never really names the subject. I'll swap that test for a stricter one. The subject has to appear as a whole token, bounded by the start or end of the message, white space, quotes, brackets, or the punctuation `,:;`. A subject made only of letters is always treated as an ordinary word and so always gets the prefix. An empty subject counts as not named. I'll scan every occurrence, not just the first, because an early embedded hit shouldn't hide a later clean one.

Tests should cover a message that quotes the path, which stays unchanged. They should cover a path that appears only inside a longer path, and a letters-only subject like "empty", and both of those should get the prefix.